When a result is fetched, a text column whose values repeat across many rows (a channel's device, serial number and type, repeated on each of its channels) should hold one string per distinct text rather than a fresh copy per row. Today this works only when a column has a handful of values that recur close together. With more distinct values, or values spread through the result, every row gets its own decoded copy, which costs memory and decoding time on large results. Repeated texts should be decoded once per fetch and shared by every row that has them.

Each BoundColumn now carries a small `recent` list of byte/text pairs, and `sharedText` compares a cell's bytes against those entries one by one. It keeps at most RecentTexts (8) entries and replaces them round-robin by the miss count. After RecentTrial (32) misses, if hits are still fewer than misses, it stops sharing for good and clears the list.

That decision is too quick and too narrow. A column of a few dozen devices interleaved across channels first produces a run of misses, one per new device, before any value repeats. It therefore crosses 32 misses with few hits and switches itself off just before the repeats would start paying off. Even when it stays on, eight slots cannot hold more than eight distinct values, so a column cycling through more than that always misses. Growing the list is not a real fix either, because the lookup is a linear scan with memcmp and would get slower with every entry.

I'd replace the list with a per-column hash from bytes to decoded QString. It lives in the BoundColumn, so it lasts as long as one fetch. The lookup key is built with QByteArray::fromRawData over the cell buffer, so checking a cell copies nothing; only a new text gets a real QByteArray copy as its key. The decoding stays with the caller as a lambda, so the pool knows nothing about maxChars or encodings. That is correct because maxChars is fixed per column, so equal bytes always decode to the same text.

The give-up rule needs a longer look and a rate instead of an absolute count. Judging is done only on a new text, and only once at least Probe (512) cells have been looked at. The pool switches off when new texts exceed MostlyNew eighths (6) of the looked-at count, using `m_looked / 8 + 1` so the bound is never zero. Switching off assigns an empty hash, which actually frees the memory rather than just clearing it. A column of keys or names is judged mostly new and then simply decodes each cell. To keep a pathological column from growing without limit, the hash stops taking entries at 1 << 16 texts. Lookups still go on, so texts seen before the cap keep being shared.

Some edge cases. A text that first appears late, after the probe, must still decode correctly and must not switch the pool off on its own. A mostly-distinct column must still return exact values once the pool is off. Non-string field types still go through textToValue unchanged, and only FieldType::String uses the pool. Null cells are handled before this point in decodeCell, probably, and I should confirm they never reach the pool.

The sharing only helps if whatever stores the rows keeps the QString it is handed instead of copying it. The row store the dataset uses should be checked for that. The ODBC test over generate_series should gain a column of a few repeated texts with nulls and one text seen only at row 2000. It should check every value and check that each repeated row's string has the same constData as the first row with that text. The existing column of mostly different texts should keep coming back exact.